The rules of a bulk mail run live inside the email form. The address queue is a hidden text memo, and the form's handlers decide which connection takes which address, when a session is retried and when a mailbox counts as failed. None of this can be exercised against a relay without building the whole dialog. I want those rules checkable on their own, so a regression test can confirm that every address is sent once, each refusal is listed once, a dropped session is sent again, and the closing summary counts are right.

Today the form keeps the queue in `MemoQueue`, a hidden `QPlainTextEdit`. It fills the memo from `QueueCheckedAddresses` and pops lines with `TakeFirstLine`. `EmailQuit`, `EMailProcessed` and `SendRetry` go to form slots that mix queue bookkeeping with updating the list view and the success and failure memos. Testing the retry and failure rules therefore means driving the dialog and reading widgets, which is fragile. Those rules are what users actually depend on.

I am moving that logic into a separate `EmailRun` object over `TEmailServer`, and the form shrinks to a set of callbacks. `Start` queues the trimmed addresses and hands one address to each of `server.Connections`. `EmailQuit` and a final failure both lead to `next`, which gives the connection the queue's next address, or an empty one when the queue is done. `processed` applies the retry rule. While the retry index is below 2, an error code above 10000 (a socket error) is sent again on the same connection, and another error with a next MX is retried there. Anything else is reported once as "address[code-text]" and counted. I considered keeping the memo and just testing the form, but callbacks let the form keep its display exactly and leave the run free of widgets.

Edge cases matter. An address padded with spaces has to arrive trimmed. With two connections and five addresses, only the first two open sessions, and the rest are taken in turn. A refusal with no MX to try must emit retry index "0" and then fail at once, not loop. A dropped session must be sent again rather than counted as failed, so a successful resend yields one sent and no failure. Each connection must finish with an empty address so that `Idle` becomes true and the form's timer can stop the server.

The test runs two connections against an `SmtpPeer` that rejects Address(1) with 550 and drops the first session for Address(3), with Address(2) padded with spaces. It should pin down several things. The opened events are connection 0 with Address(0) and connection 1 with Address(1). After `Idle`, and then `Stop`, `finished` fires. The sent addresses are 0, 2, 3 and 4. The one failure string uses `TEmailServer::ReplyText(550)`. Each connection's address history ends with an empty entry, and the addresses taken are exactly 2, 3 and 4. Exactly two retry events end in " 0", one for the drop and one for the refusal, which needs `QRegularExpression`. The summary reads "메일 발송을 마쳤습니다.\r\r성공 4명, 실패 1명", and the peer receives four messages.

The form also has to change. The memo and the old slot connections go away, `CheckedAddresses` returns a list instead of filling a widget, and `btnSendClick` passes that list to the run. The form's remaining uses of the queue, such as its timer and stop button, probably need a look so that they ask the run instead.